When a project file holds an image whose width and height the program refuses to work with, opening it is reported as a damaged file, or it fails on allocation with an "image too large" corruption message. The file is not broken: its data can describe the picture, but the picture is bigger than the program will hold. Users are told their project is corrupt when it is only too large. Loading a project should name the real problem: the picture is too large, with the same explanation given for pictures that exceed the program's limits elsewhere.

Today readImageBlock reads the header and, for palette images, the 1024-byte palette. It then checks that the rows can be described by the bytes left. On the uncompressed path that means ar.require on stride times height, and the compressed path checks its own bound. After that it calls WA::create. If the allocation comes back null, the only report is corrupt("image too large"). So a well-formed file with very large dimensions either becomes a corruption error or gets an allocation the rest of the program cannot sensibly handle. Nothing separates "this file is damaged" from "this file is fine but beyond what we accept".

The pattern code already has a shared place for size limits, pattern/resource_limits.h. It offers pictureSizeProblem(width, height), which gives back an optional explanation when a picture is over the limit. I want the project reader to use that same test, so that a picture too big to load directly is also too big inside a project, with the same wording. A separate threshold in the archive code would drift from the one the rest of the program enforces.

The order of checks matters. The limit check goes after the byte-availability checks and before WA::create. A truncated or garbled block with absurd dimensions usually fails the byte test first, and then it is still called damaged, which is right. Only a block whose data really could describe the rows reaches the limit check. That is the case the comment should spell out: a size the data can describe but the program will not hold. There I throw ArchiveError with the TooLarge kind and the explanation from pictureSizeProblem, not a corruption error. I need to confirm TooLarge exists among the ArchiveError kinds and that whoever shows archive errors presents it as its own message, not under a "file damaged" heading. The isNull check after WA::create stays as a fallback for allocations that fail below the limit, and keeps its corruption wording.

Dimensions are validated earlier in the function, so width and height should already be positive ints by the time they reach the check. I still want to confirm pictureSizeProblem copes with whatever range gets through. A large palette image and a large RGB image with the same pixel count may differ in bytes. The shared function decides what counts, and I leave that to it, not to the stride.

While editing this file I am also reflowing long lines to the narrower width used across the project: the deflateInit2 call, the worker-start loop, the pipeline wait predicate, the thread-count line, the palette assignment and the single-line for loops. None of this changes behaviour. The member comment alignment in ChunkPipeline shifts to match.

A test should build an image block whose dimensions exceed the limit while carrying enough bytes to pass the availability check. Reading it should throw ArchiveError with kind TooLarge and the same text pictureSizeProblem returns, not a corruption error. A second case keeps the oversized dimensions but truncates the data, and that must still be reported as damaged. A block just within the limit should load normally, for both compressed and uncompressed rows, so the new check does not turn away pictures the program can hold.